The project slots in the main window (new project, open, open a recent project, close, delete reconstruction) are empty stubs, so clicking them does nothing. They need to load or set up a project, fill the tree and photo table, and keep Config.txt current, so that users can actually work with projects.

Today NewProject, OpenProject, OpenProjectWith, CloseProject and DeleteRecon in the projects source file have empty bodies. To fill them I need some shared private helpers on Nimbrel, declared in the header. These are LoadProject(int open), which either opens the project at projectFilePath_ (1) or sets up a new one there (0) and reports success. Next is OpenProjectFile(path), used by both the file dialog and the recent-project buttons; it restores the previous projectFilePath_ when loading fails, so a bad pick leaves the current project untouched. WriteConfig rewrites Config.txt through WriteConfigFile and silently ignores a write failure. RebuildGroups refills the group combo boxes from the photo table and lives with the photo code. An int argument for LoadProject mirrors the 0/1 meaning but is unclear. A bool or enum would read better, so I may revisit it.

For testing, I make NimbrelProjectTest a friend of the window. The test can then drive the private slots and read projectFilePath_, the tree, the photo model and the log without exposing these members publicly. Tests should pin down a few things. A failed open keeps the old project path. A new project writes Config.txt with the chosen root folder. Opening fills the tree with the photo root plus one item per reconstruction. Deleting a reconstruction updates the project file.